The program pulls in the browser engine at startup because the screens that show web pages are linked straight into it: the knowledge exam window and the notes screen, both from the wizard and from the exam window's cover. Those libraries take longer to load than the whole first screen, so startup is slow. The page screens should load only when first needed. If they cannot be loaded, the candidate should get a clear message explaining why, not a crash.

Right now the wizard's "next" handler and the cover's AfterShow build TfrmQZTP0030 directly. RegisterExamWindows registers a runner for "TfrmQZMain" that builds TfrmQZMain itself. Both tie the browser engine to the executable. To split them into a separately loaded module, the shared session header has to offer an indirection that has no compile-time dependency on those classes. For the notes, that is a factory returning a ScreenFrame, with a flag for the cover case that replaces setting FromExamWindow. For the exam window, it is a registrar the module hands over when it loads.

I'll keep FindScreenRunner as the lookup point. When a class name is not registered, it asks the page module loader once, and the loader then registers things. CreateNotesScreen does the same and returns nullptr with a reason when loading fails. Callers log and show kPageModuleMissing plus that reason. In the wizard, the candidate stays on the screen with their input stored. Tests and tools link the page code in, so RegisterExamWindows calls RegisterLinkedPageScreens to register whatever is already present. main only installs a loader when the build defines a module file. PageModuleError reports why loading failed, or stays empty when the module loaded or was never needed.

Edge cases: the loader must run at most once even if it fails, so the error persists. Registration must not run twice when the code is linked in. The sample builder has to copy the module beside the copied part executables. Tests should pin down several behaviours:
- Linked builds register "TfrmQZMain" and the notes screen without any loader.
- An unknown name triggers the loader.
- A failing loader yields nullptr with its message exposed through PageModuleError.